The virtual printer's short-reply fault can only cut bulk replies to exactly 4 bytes, and it never touches the vendor status request. Tests need to cut replies at any length, including zero bytes, and apply the same cut to the status request. That way the host's handling of truncated answers can be checked at every boundary.

Today queueReply builds the frame and, when faults_.shortAnswer is set, resizes it to 4 bytes. statusRequest only knows shortStatus, which trims the status word to 2, then clips to wLength. So the truncation length is fixed, and status replies can't be cut by the same switch. I'm replacing the bool with an int, cutRepliesTo, where -1 means off and any value ≥ 0 keeps only that many bytes. This is better than adding more bools for particular lengths. Both queueReply and statusRequest apply it, and only when the reply is longer than the cut, so shorter replies stay as they are. In statusRequest the cut comes after shortStatus and before the wLength clip, so the smallest limit wins.

The Faults struct, the test helper faultNamed and the data rows must follow. The helper parses "cutRepliesTo=N" and drops shortAnswer. The rows should pin down that N=4 behaves like the old fault and that N=0 gives an empty reply.